Several source files no longer match the project's formatter output. Argument lists and stream chains are wrapped by hand, and they break at different points than clang-format would choose for the current line limit. A format check flags them, and any later edit to these lines picks up unrelated whitespace churn. The wanted outcome is that the files pass the format check with their behaviour left exactly as it is.

In this file, ShotTimeOf builds its text with FormatText. The current wrapping breaks after the `=`, puts `FormatText(` on the next line and aligns the arguments under it. The formatter instead wants to break right after the opening parenthesis, indent once and pack the arguments. In ExportJ6iAsJpeg, the braced initializer passed to CopyToFreeName starts on the same line as `context,`, with its members aligned under the opening brace. The formatter wants `context,` on its own line and the brace list packed below it. Nothing changes in meaning: the same format string, the same BCD fields in the same order, and the same initializer members in the same order. This is a pure reflow.

I am running the formatter rather than adjusting lines by hand, so the result matches the check exactly. The same run touches the ExportJ6iAsJpeg call site in another file and a PrintTo stream chain, where `<< ", skipIdentical "` moves to the next line. Other files probably need the same pass, and I should look for them with the check itself. No new tests are needed. The existing tests for the shooting-time parsing and the JPEG export should still pass unchanged, and the format check should come out clean.